When no camera of this model is connected, initializing a connection reports nothing, so the application cannot tell why it has no camera; it should get "not present". Also, after the application stops the preview, it cannot be sure the library has finished with its image buffer. It needs to be able to free that buffer safely.

Right now SetUpCore opens the camera right away only when CountCameras reports exactly one. With none it silently does nothing, and the later failures give the application no clear cause. I'll keep the count in a local, still call SetDeviceNumber(0) for exactly one, and push NODRIX_ERROR_NOT_PRESENT for zero. With two or more, nothing is pushed, because the application is expected to choose. A test should check the last error after initializing with no cameras, and that two cameras leave it at 0.

StopPreview sets runFlag_ to 0 under controlLock_, but appBuffer_ and appBufferSize_ survive the stop. A later start without a buffer could then write into memory the application has already freed. Clearing those fields inside StopPreview alone would also break any internal pause that means to resume into the same buffer, such as a dialog. The existing body probably should become a stop-only StopAcquisition, declared in the header. StopPreview then calls it and, only if that succeeds, clears both fields under controlLock_ and then frameLock_. If there is no core, or the call comes from the frame callback, the error is pushed, 0 is returned and the buffer is kept. That lock order should be checked against the other code that takes both locks. The dialog-side callers probably need to switch to StopAcquisition; that still needs a look.